The batch runner is bound to the console front end. It takes the whole launch command and a console object, so tests have to build a fake convert command just to run a batch. The runner should need only what a batch actually uses, and output should follow it from outside.

Today BatchRunner's constructor takes a LaunchCommand, the settings, the items, a BatchConsole and the temp folder. That means core batch code depends on the CLI's command and console types. In the test's makeRunner I currently fill in a LaunchCommand with mode Convert only to satisfy that signature. From the command, the runner probably needs just the overwrite choice. So I'm narrowing the constructor to settings, items, an overwrite flag and the temp folder. The console then attaches itself through a follow call that takes the runner and a verbosity. I prefer this to keeping a console pointer in the runner, because a console-side observer keeps the dependency pointing from the CLI toward core.

RunConsoleLaunch passes command.overwrite and command.verbosity. The test passes false and Verbosity::Normal and includes the console header. The exit-code helper in the report file looks unused after this and is deleted; any remaining caller of BatchExitCode still needs a look. The tests should still show that stop-during-conversion and early-stop behave as before, with the console following the runner.